The automated-postings logic has no way to list the groups a company may post. Today that list is built elsewhere, probably in the form. It should be every group open to all companies plus those reserved to the current one, ordered by code, and able to settle on a given group. Loading a group's lines while no company-year is open should also quietly give no lines rather than run queries against a closed database. This matters because the same rules should hold wherever the groups are used.

Right now LancamentosAutomatizados holds only maxIntermedias, the firm and common databases, grupo_ and the loaded lines. Carregar clears, sets grupo_, and goes straight to querying PLA_GER through firma_ whether or not it is connected. There is nothing here that knows which Tab_AutoTit rows a company may use, so that filter lives wherever the list is built. I want the class to own a read-only query over Tab_AutoTit (AT_Codigo, AT_Descricao, AT_SoFirmaX), where a row is kept when IFNULL(AT_SoFirmaX, 0) = 0 or AT_SoFirmaX equals a :Par_FIRMA parameter, ordered by AT_Codigo.

I'll hold it as a unique_ptr<TQuery> built in the constructor on the common database. That lets the header forward-declare TQuery, but it means the destructor has to be declared in the header and defaulted in the source. AbrirGrupos(firma, grupo) returns false and leaves the list as it was when comum_ is not connected. Otherwise it closes, sets the parameter, opens, and locates grupo only when it is positive. Grupos() exposes the query for a grid. GrupoDaLista() returns {0, empty} when the query is inactive or empty, so callers never read fields from nothing. In Carregar I return right after Limpar when firma_ is not connected, and I leave grupo_ untouched in that case.

Callers that build the group list themselves still need a look so they move to this. Tests should cover these points: a group reserved to another company is excluded, shared and own groups are included in code order, and the list rests on the requested group. AbrirGrupos should return false with common closed, GrupoDaLista should give code 0 on an empty list, and Carregar with the firm closed should yield no lines.